The tool palette is not fully usable with a screen reader. The foreground and background swatches carry no description of which tile each one holds, so a blind user cannot tell what is selected or notice when it changes. The palette should also be registered with the window system as belonging to the main window, so it stays above the editor even where the window manager ignores the always-on-top hint. Each swatch should read out which swatch it is and its current tile number, and be re-announced when the tile changes.

At present `TToolsForm::FormCreate` moves the palette to the corner and calls a plain `show()`. The constructor passes the main window as parent and asks for `Qt::Tool` and `Qt::WindowStaysOnTopHint`, and its comment already promises that the palette is transient for the main window. Whether a plain show actually sets the transient parent on the native window probably varies, though. I will show it through a shared `ui::showAsChild` helper in ChildWindow so the tools, the browser and the preview all become children the same way. I will also adjust the constructor comment to say that being transient means being a child window. A startup test can pin this down by checking that `windowHandle()->transientParent()` equals the main window's handle for all three tool windows.

For the swatches, `drawSwatches` loops over pairs of image and tile, taken from `MainForm->ForeTile` and `MainForm->BackTile`, and only stretches the tile into the picture. I will turn each pair into a triple that carries a label, "Foreground" or "Background". Each swatch is then named through a `ui::nameSwatch` helper kept next to `nameControls`. The helper sets the name to the label, a colon, the word "tile" and the tile number. It only sets the name when the text differs, because setting it fires a name-change event that screen readers announce, and redrawing an unchanged swatch should stay silent.

Naming has to come before the early `continue` for a null picture. That way a start-up without a tile bitmap still leaves both swatches with readable names. An accessibility test should read each swatch's accessible name and confirm that it follows the current tile.